The DVD engine fake's header is not laid out the way the project formatter wants. The Create override declaration wraps its parameters at a different point than the formatter would. That shows up as noise whenever the formatter runs or is checked. The header should match the formatter's output exactly, with no change in behaviour.

In the FakeDvdEngine class, the Create override puts the DvdProgressFn fn parameter at the end of the first line and pushes void* fnContext to the continuation line. The formatter packs void* fnContext onto the first line because it still fits within the column limit. It then carries only the address and flags parameters over to the next line. The cause is hand-wrapping, which is probably from an older or different line width. The same reflow is happening across the engine interface, the fake's implementation file, the writer sources and the tests. That includes single-line function bodies being expanded and loop bodies moved onto their own lines.

I will reformat with the formatter rather than hand-edit. Running it gives output that is stable under the formatter check, where a manual edit might drift again. The signature has to stay identical: same parameter types, names, order, and the override specifier. Otherwise the fake could stop overriding DvdEngine::Create. No new test is needed. The existing writer tests should build and pass unchanged, and a formatter check over the file should report nothing.